The audio sample rate of 44100 is written out separately in the MP4 writer, the web audio device, the capture tool, the song tool, the still clock and the show checker. If the synth's rate ever changes, these copies drift apart and audio comes out at the wrong speed or pitch. Every consumer should follow the synth's single rate.

In the MP4 writer, open_audio sets the AAC encoder's sample_rate to a literal 44100 and its time_base to 1/44100. Audio frames reach it from the synth, whose rate is decided elsewhere. So the container's clock only matches the mixer because two numbers happen to agree. I am moving every consumer onto SYNTH_SAMPLE_RATE from synth/synth.h. The capture tool's CAPTURE_SAMPLE_RATE becomes an alias of it too, instead of a second source of truth. I am not deriving the rate from a Mp4Writer argument, because every caller would have to pass the same constant anyway.

The writer needs the synth/synth.h include. Bit rate, channel layout and FLTP format stay as they are. A test should open a writer and check that the audio stream's sample_rate and time_base equal SYNTH_SAMPLE_RATE. It should also check that a capture's audio duration still matches its video duration.